Two test files each carry their own copy of the code that runs `nm -DC --defined-only` on the procedure-call module and parses its output into symbols. Each also builds the module's path in its own way: one hardcodes the GUID filename, the other derives it from `guid::kPrcCallChannelType`. The two parsers already differ in how they read lines and in what they tolerate, so the tests can drift apart. I want both tests to read the module's exports and locate the module the same way, from one place, with no change to what each test asserts.

Today the boundary test defines its own `Symbol` struct and `DefinedDynamicSymbols`. That function reads the `nm` pipe one character at a time with `fgetc` and splits each line at the first space. It only pushes a line when it meets a `'\n'`, so a final line with no newline is silently dropped. The host test has its own `ExportedSymbols`. It reads with `fgets` into an 8192-byte buffer and strips `\r` as well as `\n`, so a line longer than the buffer would be split in two. The two tests also find the module differently: here `kModule` is a literal GUID filename, and there the path is built from `guid::kPrcCallChannelType`. If the channel's GUID ever changes, this file breaks quietly and reports "nm read nothing".

I will move the `Symbol` type, the `nm` reader and the module path into a shared support header under tests/support. Both files include it, pull `Symbol` in with a using-declaration, and call `DynamicSymbols` and `PrcCallModulePath`. I could have fixed each copy in place, but that leaves two parsers to keep in step, and the path mismatch has the same cause. The shared reader should keep the existing contract: each line splits into a kind letter and a demangled name, and lines too short to split are skipped. It should handle a missing trailing newline and `\r`, and it should return an empty vector when `popen` fails, because the `ASSERT_FALSE(symbols.empty())` checks rely on that.

Nothing else in this file changes. `Refusal`, `kStatics`, `kMulti` and `kPrc` stay. The assertion message now names the module through a local `module` variable instead of the removed constant. I still need to check that the shared path resolves to the same `.so` as the old literal. The existing tests pin that down: both must keep seeing a non-empty symbol list and the same entry points as before.